The randomised damage test only covers a small tree of six leaves over seeds 1 to 8. It never meets frames where several damaged rectangles are redrawn at once with edges crossing them, so it never checks that those come out as a full render draws them. It also skips known awkward cases, such as a frosted leaf whose parent lies outside the blur's reach. I want the test to cover those cases. It still has to show that incremental repainting actually happens. It must not fail where a frosted leaf legitimately forces full walks.

Today the test builds a World per seed from 1 to 8 and always gets six leaves, because the constructor hardcodes the count in its loop. For each seed it frames once and requires an exact match with a full render. It then runs 30 steps of one to three mutations, and after each frame it checks that verify found nothing and that the partial frame matches a full render within 2 levels. At the end of each seed it expects the tracker to have done at least one incremental pass. It clears verify_failures only once, before the seed loop.

That tree is sparse. Mutations rarely produce a frame whose damage spans several rectangles at once, so the case where edges cross those rectangles is barely tested. The layout side is also changing: a grid container will record which children a full layout placed again, and plain leaves will get a shortcut. A crowded tree is the kind of input that could expose damage that is too small. I want World to take a leaf count, defaulting to 6 so existing callers keep their behaviour, and I want the test to run a crowded tree with 120 leaves as well as the sparse one.

I'll drive the test from a small table of runs. Each run has a leaf count, a seed range and a flag saying whether every seed must show incremental passes. The sparse tree gets a wider range, seeds 1 to 40, and keeps the per-seed requirement. Seeds 329 to 332 on the sparse tree get their own run because they produce a frosted leaf whose parent lies outside the blur's reach, which is worth pinning. The crowded tree runs seeds 1 to 24. The alternative is to widen the existing loop and add special cases inside it, but a table keeps the intent readable and makes adding seeds trivial.

The per-seed incremental expectation is the edge case that matters. A frosted leaf turns a tree's passes into full walks for good. The crowded tree meets one in some seeds, and seeds 329 to 332 are chosen for one, so demanding incremental passes on every seed there would fail for a reason that is not a bug. For those runs I'll sum incremental_passes across seeds and expect the total to be above zero. That still proves the incremental path is exercised. Only runs flagged as incremental-every-seed keep the per-seed EXPECT_GT.

I'll also clear verify_failures at the start of each seed rather than once overall, so one seed's leftovers cannot be attributed to another. Failure messages will carry a name built from the leaf count and seed, because "seed 5" alone is now ambiguous between runs. The device-scale choice still keys on seeds 7 and 8. It therefore applies in the 120-leaf run too, which gives scaled coverage of the crowded tree for free. The dump label passed to matches_full_render stays as the seed only. That is probably fine, though a crowded and a sparse failure with the same seed would share a label.

The test should then pin down four things. Every frame must match a full render within 2 levels in both sparse and crowded trees. verify must report nothing. Scales 1.5 and 2 must hold. The incremental path must still be used: on every seed of the plain sparse run, and at least somewhere in each run that can meet a frosted leaf.